The result window can end up partly off the screen. On a small screen, or one with a panel, its title bar or edges go under the panel or past the screen edge, because only the client size is checked against the whole screen. The window should open with its frame fully inside the screen's usable area, shrinking only where needed, and should be placed right before any message box appears over it.

Today the window centres itself on the primary screen's full geometry. At the first opening tick, after the machine's OnTimer has already run, FitToScreen compares the client size with the screen size and clamps whichever side is larger. This ignores panels, since it uses geometry rather than availableGeometry. It also ignores the window manager's frame, so a window that exactly fits still spills its title bar. And because the fit happens after OnTimer, a box can be shown before it. I am replacing ScreenFit and FitToScreen with a pure PlaceOnScreen that takes the wanted client size, the available rect, the real frame margins and a usual frame. Each direction is solved separately. When the frame is still null, a usual frame is assumed only in a direction where centring would leave less room than that frame needs. So a window that fits keeps its old CentredOn position, while a tight one leaves room.

The dialog places itself once with this at init. At the first tick, before OnTimer, it places itself again only if its frame geometry does not fit the screen's available area. The other result window's use of the old function probably needs a look. Tests should cover fit and overflow, framed and unframed, a panel offset and a second screen, and each case should check that the frame rect lies inside the available area.